The selector window's File menu has only Exit. The map that runs around a path's transmitter can be reached only from the point-to-point form's Report menu, where it is labelled "Coverage Map...". Users want to open it directly from the selector with Ctrl+M. They also want it called "Planning Map..." in both places.

Today FrmVerdanView builds a File menu holding just "E&xit". The map is reachable only from FrmPtoPView's Report menu, as "Coverage &Map..." with Ctrl+M, which calls mnuCoverageMap_Click. I'll add "&Planning Map..." at the top of the selector's File menu with the same Ctrl+M shortcut, then a separator before Exit. It forwards to the model, which calls through an opener in Openers. This keeps the view ignorant of how the point-to-point form is loaded, the same way areaMode and pointToPoint already work. In the point-to-point form the label becomes "Planning &Map..." to match, and the doc comments change with it.

The owner's openPlanningMap has to cope with the point-to-point form not being open. In that case it loads the form hidden, remembers that it did so in m_ptpForMapOnly, and unloads the form when the map closes, unless the user opens the form in the meantime. Tests should pin these cases down. The menu entry does nothing when the opener is unset. The hidden form is unloaded once the map closes. An already-open form, or one opened meanwhile, survives the map closing. Without coverage services the form still reports that maps are not available.